Before a folder is cleaned, the check that refuses system and shell folders goes only by how the path is written, so other spellings of a protected folder get through. A short name such as "C:\PROGRA~1\App\..", a pattern like "..\*.log" from an installation folder written in short form, trailing dots, or a doubled backslash after the Windows folder can all name a protected folder or a drive root. A cleaning pass could then empty it. Every caller should judge a folder by where it actually leads, with short and long names treated as the same folder.

Right now IsProtectedFolder compares the text it is given. Anything under four characters counts as protected. One trailing backslash is dropped, and the rest is matched against ProtectedFolders with IsSameFolderPrefix. The wildcard walk in another file wraps this in its own IsProtectedWhereItLeads, which runs GetFullPathNameA first. So ".." and trailing dots are resolved there but not for other callers. Short names are not resolved anywhere. The protected list itself may also hold short spellings, depending on what the shell or registry returned. Two spellings of one folder can therefore fail to match in either direction.

I want the resolution inside IsProtectedFolder itself, so that every caller gets it. The current body becomes a static IsProtectedSpelling. The new IsProtectedFolder first tries the spelling as written, which is cheap and keeps the existing answers. It then resolves the path with GetFullPathNameA. If that fails or the result does not fit in PathBufferSize, I return protected, because where the path leads is unknown. If the full path contains a '~', I expand it to the long form, then check that spelling too. Once the wildcard walk calls IsProtectedFolder directly, its wrapper can go.

To expand short names I add MakeLongPath. GetLongPathNameA is missing on Windows 95 and NT 4, so I look it up at run time. The lookup `GetProcAddress(GetModuleHandleA("kernel32.dll"), ...)` is already repeated in IsWow64 and in the library-search setup at startup, so I factor it into FindKernelFunction and use it in all three places. When the call is absent, fails, or the result would not fit, the path is left as it was. That happens, for example, for a path that does not exist, which then is judged only by its short spelling. I only expand when a '~' appears, to avoid a file-system query on every ordinary path. AddProtectedFolder does the same expansion before storing an entry, so both sides of the comparison are in long form. The installation folder worked out at startup should be in long form for the same reason. There, GetModuleFileNameA should fail outright if the path would be cut off, because a cut path names another folder.

The link-aware deletion work elsewhere also needs to know whether a path passes through a link at any level. I add IsReachedThroughLink next to these helpers. It copies the path, treating a path too long to copy as reached through a link. It strips one trailing backslash, because Wine treats a folder link named with one as its target. Then it asks GetFileAttributesA about each component from the end, looking for FILE_ATTRIBUTE_REPARSE_POINT. It stops at the root, which MeasureRoot gives as "c:" or "\\server\share", since nothing there can be a link.

Edge cases: the expectation for the Windows folder followed by two backslashes flips from unprotected to protected, because resolving the full path collapses the extra separator. A UNC path with no share part measures its whole length as the root. IsWow64 has to behave exactly as before.

Tests should pin down that a short-name spelling of Program Files is protected. So is the Windows folder reached through "System32\..", and a path ending in dots that resolves to a protected folder. A pattern folder like an installation folder plus ".." must count as the drive or parent it reaches. The existing table rows have to keep their answers apart from the doubled-backslash row, and the ASCII-only case folding of IsSameFolderName stays as it is.